When the tool prints a generated or retrieved password to standard output, it builds a temporary copy with the trailing newline appended. That copy is never cleared and stays in freed memory after printing. The password variable itself is already wiped, so the copy should be wiped as well. The output has to stay exactly the same: the password on its own line.

At two call sites the code prints the password by passing password + "\n" to Print. One is inside the CreateConfiguration callback handed to CConfigXmlParser::Create, and the other is at the end of KeyPass. That expression creates an unnamed std::string that is destroyed without being zeroed. KeyPass already calls ClearString(password) afterwards, so the intent to scrub the secret is clear, but the newline copy slips past it. The fix is to build the line in a named local, print it, call ClearString on it, and return Print's result.

Both sites need the same three steps, so I'll put them in one small helper beside Print rather than repeat them. That keeps the return-value handling identical: CreateConfiguration still sets printFailed when the result is nonzero, and KeyPass still maps a failure to kExitFailed. The helper has to clear the copy on the failure path too, so it keeps the value in a variable and clears before returning. A test should check that stdout still receives exactly the password followed by one newline, and that a failing print still gives -1 and kExitFailed respectively.